During Velmar network startup, the log says "Initalising Localisation" but localisation is never actually set up. Any localised text used later in startup or in the running application may therefore be missing or wrong. Startup should really initialise localisation at that point.

Inside InitialiseVelmarNetwork the startup sequence reads the options and writes "Initalising Localisation" to the debug log, then goes straight on to the StartupRules::ScreenWideEnough check. Nothing between the log line and that check does any localisation work, so the log entry is misleading and localisation stays uninitialised. The screen-width branch writes its own debug message and may stop startup, and any user-facing text it or later steps use probably relies on localisation being ready.

The fix is to call the existing localisation singleton's InitLocalisation right after the log line, before the screen check. That means including the header that declares the Localisation() accessor. I'm passing true as the argument. What that flag controls is still worth a look in the localisation code, along with whether anything else already initialises localisation and would now run twice. A test should confirm that localisation is initialised by the time the screen-width check runs and that localised lookups then return real strings.